On the user details screen, after opening a post's feed details and coming back, the post rows stop responding to taps. They also keep showing stale like and comment counts. Returning to the screen should show every row fresh and fully tappable again.

Today a row's "feed" action opens "user-details/feed-details" with the element's "pid". The post's details take that row's entry for their head and drop the document the row was keeping. The user details controller overrides only viewDidLoad, so nothing refreshes the rows when the screen comes back into view. A row still showing the dropped document takes no taps. Likes or comments counted while the details were open also never show.

I'll override viewWillAppear and call the base ZMRViewController::viewWillAppear first. Then, if there is an m_feedController with a tableView, I ask that table view to reloadData. A full m_feedController->reloadData() like viewDidLoad does would refetch and fire the loading callbacks, which touch m_detailsController. Rebuilding the visible cells from the data already held is enough. The guard covers a missing feed controller or table. I'll document the behaviour in the header comment. A test should open a post's details, come back, and check that the row still takes taps and shows the updated counts.